The test fake for the power-management microcontroller cannot simulate the serial adapter going away and coming back. Today it only ever offers one pseudo-terminal for its whole life. That leaves the display's recovery from a lost link untested: reads that fail, reads that find nothing for ever the way an unplugged adapter's do, and a device name that comes back pointing at a new terminal. Tests also need two more things. They need to script more than two bytes-in-flight steps, including waiting for the display to answer before sending the next step. And they need to check how much the display has left unread.

Right now the constructor does everything in one go. It opens a raw pty, creates the wake pipe, stores the slave's name as m_devicePath, exports it through ZELVO_SERIAL_DEVICE and starts the thread. The destructor undoes all of that. Nothing in between can drop the terminal. And since the environment variable names the pty itself, a fresh pty would carry a different name that the display has no way to find. sendWhileRead is fixed at two steps, first and then, so there is no way to script a chain or to make a step wait for the display's reply. unreadAtTheDisplay exists but is private.

I'll split the terminal's lifetime out of the object's lifetime. openTerminal and closeTerminal take over the pty, the thread and the follower. The constructor and destructor keep the wake pipe and the environment variable. The pipe becomes non-blocking so that closeTerminal can drain the wake byte before a reopen; otherwise the next run would stop at once. m_stop is also reset on open.

For the stable name, a constructor argument chooses between naming the terminal itself and naming a symlink inside a private mkdtemp folder. Each open creates a symlink called next and renames it over the old one, so the name never points at nothing. Terminal stays the default, so existing tests keep their behaviour. The destructor removes the link and then the folder.

hangUp takes a Loss. Closed simply closes both ends, so the display's reads fail. HungUp first tries TIOCVHANGUP on the slave, which gives the endless empty reads of an unplugged adapter. That ioctl needs privilege, so hangUp returns false when it fails and tests can skip. plugBackIn opens a new terminal. It only makes sense in Link mode, because in Terminal mode the exported name would be stale.

sendWhileRead becomes a list of Piece. A Piece converts implicitly from a string literal, so simple calls still read naturally. It can optionally carry afterSent: bytes that the display must send, after the previous piece went out, before this piece is released. sendUnread covers the one-shot case: it returns once the bytes sit unread at the display's end. unreadAtTheDisplay moves to the public section. Every existing two-argument call to sendWhileRead has to be rewritten as a list, and the implementation has to track received() against the point each piece was sent.

Tests should pin down several things. The display should notice a Closed loss. With HungUp, it should not spin or block for ever, and the test should skip when hangUp returns false. After plugBackIn, the same ZELVO_SERIAL_DEVICE path should reach the new terminal and traffic should resume. A multi-piece sendWhileRead should release pieces in order and honour afterSent. Finally, the environment variable should be restored and the link folder gone after destruction.